The simulator plays back a serial line (or TCP link) with timed answers. It reports an answer as overdue only when it starts going out late relative to when the simulator read the request. If the simulator was starved before it even read the request, the line it plays is just as late, yet nothing is reported. Lateness should count from when the request reached the line. Users also want an option, applied per link, under which a late answer is dropped together with everything queued after it. Otherwise a straggler could reach the program under test and pass for the answer to its next request.

Today `send` stamps a chunk with `readyAtMs = now + delayMs`, where `now` is the moment the simulator handles the bytes. `noteStart` measures lateness against that, or against `startAtMs` when paced. So any time the bytes sat unread on the line is invisible. The answer still has to go out no earlier than `delayMs` after it was read, because the line played must never be early. I therefore keep `readyAtMs` for scheduling and give each chunk a separate `dueAtMs`, counted from the request's arrival, used only for the overdue check. In the paced path `dueStartAtMs` mirrors `startAtMs`, so `m_lineFreeAtMs` still keeps an answer held back by the one before it from counting as late.

Knowing when bytes reached the line is the hard part, because reads are event-driven. The link can only bound it from below, so a 1 ms precise timer checks `hasUnreadInput()` and records the last time the line held nothing unread. Concrete links read into a `deliver` helper instead of emitting `received` directly. `deliver` sets `m_requestArrivedMs` around the emit, so a synchronous `send` from the handler picks it up. I take the min with `nowMs()` in case the watch timer has not run yet. A `send` outside any delivery falls back to `now`. The PTY link can answer `hasUnreadInput` with FIONREAD on the master, and the TCP link needs its own override, which still needs writing. The base default is false, so other links behave as before.

For strict mode, `noteStart` returns whether the chunk was on time. `pump` calls `discardQueue` when a chunk is late and `m_strict` is set. It still emits `overdue`, and the server turns strict mode on from its options when it attaches a link. Tests should cover, paced and unpaced: a request read late measures overdue from the last empty look (70−29), yet is written no earlier than `delayMs` after the read. A strict link should drop the late answer and its followers, report a single overdue, be not busy afterwards, and then send the next answer normally.